The current output port index in OutputPorts is a plain int. The editors read and change it on the UI thread while a playing chain reads it on the engine thread. That is a data race. Port selection should be well-defined across both threads without changing what callers see.

Today OutputPorts keeps `current_` as a plain int. CurrentOutPort and SetCurrentOutPort read and write it directly. The piano roll's port listing code reads it and may call SetCurrentOutPort when the current port is not selected. Meanwhile a chain playing on the engine thread probably reads CurrentOutPort to route messages. Two threads touching a plain int, one of them writing, is undefined behaviour. I'll make `current_` a `std::atomic<int>`, add the `<atomic>` include, and leave a short comment saying why.

Relaxed ordering is enough. The index is a standalone value and no other state is published through it. A mutex would also work, but it is heavier than a single int needs, and it would put a lock on the engine path.

One limit remains. The listing code reads the index, then writes it, then reads it again. That sequence is not atomic as a whole. A stale pick only means a momentary choice of port, so it should be tolerable.

`opened_generation_` and `selected_` stay plain. Whether they are also shared across threads still needs a look. A test should check that getting and setting round-trip, and ideally run concurrent reads and writes under a thread sanitizer.